The key-store test that checks the default registry path against XDG_CONFIG_HOME and HOME only builds and passes on POSIX systems. It calls setenv and unsetenv directly, and it compares the result to a hard-coded forward-slash string. On Windows those calls are not available, and a path built with native separators would not match the string even when it names the right place. I want this test to build and run on Windows as well as on Linux, and to check the same three cases it checks today. Each environment variable it touches must still be put back afterwards.

Today the test reads XDG_CONFIG_HOME and HOME with getenv and saves each into an optional string. It then uses ::setenv and ::unsetenv to check three cases. An absolute XDG path yields "/tmp/xdg/quillon/registry.ini". A relative XDG path falls back to HOME's ".config", and so does an unset XDG value. At the end it restores both variables with a ternary on the saved optionals. Two things tie it to POSIX. The first is setenv and unsetenv, which the Windows runtime does not provide under those names. The second is the exact string comparison, which depends on how DefaultKeyStorePath joins its parts. If it joins them with a filesystem path, a Windows build would probably produce backslashes and the expected string would no longer match.

The project is already collecting this environment handling in one test-support header. TimeZoneScope now sets and clears TZ through SetEnvironment and UnsetEnvironment from tests/support/Environment.h. I will use the same helpers here: SavedEnvironment to capture a value, SetEnvironment and UnsetEnvironment to change it, and RestoreEnvironment to put back a value or its absence. That keeps one portable implementation instead of an `#ifdef _WIN32` in each test. For the comparisons, I will wrap both the result and the expected text in fs::path. Path equality compares elements, so the separator style stops mattering on Windows. On POSIX the check stays as strict about each path element as the string comparison was, though repeated separators would now compare equal.

A few edge cases need care. If either variable was unset before the test, it must be unset again afterwards, not set to an empty string. RestoreEnvironment receives the optional so it can tell these apart. The test still restores by hand at the end, not through a scope object, so a fatal assertion would skip the restore. The checks are EXPECT_EQ, though, so execution does continue to the restore. I also need to confirm that fs is in scope in this file, probably through an alias in the includes above. The pinned behaviour stays the same: an absolute XDG wins, a relative XDG is ignored, an unset XDG falls back to HOME.